The campaign route test's per-level summary line reports counts for thieves and upgrades bought. Those statistics are going away from the battle log, so the summary needs to stop reporting them. It should keep reporting frames, troops and rocks so the test still builds and its output stays useful.

The test plays each campaign level with BattlePlayer until the end, within BATTLE_FRAME_LIMIT, and then prints a one-line summary from the resulting BattleLog. That line currently reads log.thievesBought and log.upgradesBought alongside frames, troopsBought and rocksThrown. The thief and upgrade counters are being dropped from the log, probably together with the scripted purchases that fed them, so these references would no longer compile. I am trimming the format string and its arguments together, leaving five specifiers for five values. That keeps the printf in step and avoids a mismatch that the compiler may not catch.

The assertions after the print are untouched. They still require BattleState::battleWon, expect battleLost to be false, and expect rocksThrown to be greater than zero, and none of them relied on the removed fields. Other users of thievesBought or upgradesBought, such as the player code that fills them and any other tests, still need a search. A successful build and an unchanged pass for every house parameter is the check here.